When a saved layout gives a window an order position past the number of entries, but still inside the order list, that window is reopened yet stays hidden. Such a window should show like any other, so that no restored document ends up invisible.

In RestoreLayout, each in-range entry's serial, or 0 if it was not reopened, goes into layout_.OrderList() at its order position. ActivateInOrder(count) then presumably walks only the first count positions. ShowUnlisted looks for each reopened document's serial across the whole order list, and shows the document only if the serial is absent. So an entry whose order is past the entry count but still fits the list, such as 17 in a four-entry file, is counted as listed and ShowUnlisted skips it. ActivateInOrder probably never reaches that slot either, so the frame is never shown.

The fix is to pass count to ShowUnlisted and search only the positions that ActivateInOrder visits. The end of that range is capped with std::min at CStartupLayout::kCapacity, so a large count cannot run past the list. I also need to update the declaration and its comment. The existing out-of-range test should gain an entry with order 17 and expect four visible frames, with A still the active document.